The BMP, TGA, PNG and JPEG decoders all take a full Texture and include the texture header, which pulls in GL. They only fill plain image fields, though. Loading an image should not depend on the GL texture class or its headers, so decoding can be reused and tested without GL.

Right now loadBmp takes a Texture& and bmp_loader.cpp includes texture.h. That header brings in GL/glew.h and the whole Texture class with its GL state (textureId, wrapMode, isFloat). The loader only writes the pixel fields: imageData, bitsPerPixel, width, height and format. The image limits, imageByteSize and readImageFile also live in texture.h, so every loader is tied to it.

I'll move those fields and helpers into a small image_file.h. It provides a LoadedImage struct that Texture now derives from. loadBmp then takes a LoadedImage&, and Texture::load can still pass a Texture unchanged. That is simpler than giving each loader its own output struct and copying the result into Texture. In bmp_loader.h, the forward declaration switches from class Texture to struct LoadedImage. The TGA, PNG and JPEG loaders get the same treatment. A test should decode a BMP into a bare LoadedImage and check its width, height, 24 bits per pixel and GL_RGB format.